The header comparison in compareWithSpectra wrongly expects a line break in every title that carries a unit in parentheses, including titles for columns the colour table does not have. For those columns it falls back to the plain title, so any such title with a unit makes the test fail for no real fault. It should expect a line break only where the colour table actually draws the header.

compareWithSpectra loops over the column titles. For each column c it takes the header text from the colour table when c is below colours.columnCount(), and otherwise uses the catalogue title itself. It then requires the text to contain a newline exactly when the title has a '(' after its first character. The fallback title never contains a newline, because only the window moves the unit onto a line of its own. So any column past the colour table whose title has a unit trips the check, even though nothing is wrong.

I'll add c < colours.columnCount() to the expected side, so a newline is expected only for headers the colour table really supplies. I want to keep the fallback, which still lets the second comparison check table.headerText(c) for those extra columns. The second check strips newlines before comparing against the title, so it needs no change. The test should still pin down that colour headers with units break onto two lines and that headers without units do not.